Several engine test files each build the expected head of a refusal line, the quoted file name followed by ": ", by hand with concatenation around `path.string()`. The spelling is repeated in many assertions and is easy to get subtly wrong. Each test file should build that head one consistent way, from the path's native form, so the expectation reads as "this line is about this file". The same files also put assertion macros under braceless `if`/`else`, which the compiler may warn about as ambiguous. Those bodies should be braced.

Today the refusal tests check that an engine line begins with the file's quoted name by writing `"\"" + x.string() + "\": "` inline. That happens in EachRefusalIsOneLineNamingTheFile, in AJobWithARefusedItemFails (twice, once inside a full expected vector), and as a bare `"\"" + dir.path().string()` prefix in ToolsExitHonestly. The image-source and output-fault test files repeat the same idiom. Each copy is a fresh chance to drop the closing quote or the space, and none of them says what it means.

I want a small helper in each file's anonymous namespace that returns the head for a path: a double quote, then `file.native()`, then `": "`. Building it from `native()` ties the expectation to the path's own stored characters instead of going through `string()`. On the POSIX builds these tests seem to target, the two probably give the same bytes, so the assertions should not change meaning. A shared test header would be an alternative, but the three files do not obviously share one for this, so a local copy per file keeps each file self-contained. I can reconsider that if a common test utility already exists.

ToolsExitHonestly is the odd case. It counts stderr lines that begin with the quote plus the temporary directory, not a full head, because the files named sit inside that directory. I take the helper's result and cut it to `native().size() + 1` characters, which leaves the quote and the directory path and nothing else. That is the same prefix as before, now spelled through the one helper. In AJobWithARefusedItemFails the expected vector becomes the head of `dir / "gone.pdf"` followed by "the file does not exist", and the message text itself does not change.

Separately, there are braceless `if` statements whose body is a gtest `EXPECT_*` macro: the `words` check in the refusal test, the `c.status == 2` usage check, and similar spots in the output-fault and platform-output-file tests. Those macros probably expand to an if/else of their own, so the compiler can flag a dangling else. I add braces there, including both arms of the `IsUnnamed()` if/else, so the build stays quiet without changing what is asserted.

No new test is needed, because this is an expectation rewrite. What matters is that every assertion still pins the same things: a refusal line starts exactly with the quoted input path and ": ", it carries the reader's words, and a tool's stderr has exactly `c.errorLines` lines starting with the quoted directory. The suites should still pass, and a mismatch in the head should fail just as loudly as before. Elsewhere, ConvertPDFPages now says "the output folder is not a folder" when the destination exists but is not a directory. Any test expecting "does not exist" for that case still needs a look.